kavrit-export produces OBJ, STL, SVG, glTF and an HTML viewer. It cannot produce solid geometry that CAD and meshing tools can open. Users want a STEP (.step/.stp) output that gives one named, coloured solid per structure and one per reflector, so layouts can go straight into those tools.

Today main collects the arguments after the program name and passes them to kavrit::run_export with std::cout and std::cerr. run_export handles every fault of the input and the command line itself. main only catches bad_alloc and other exceptions so they are reported instead of aborting. The STEP work lives in its own writer (export/step_writer.h), and run_export in the CLI code learns the .step and .stp formats. I hand run_export the make_step entry point as an extra argument instead of having the CLI reach for it by itself. That keeps the heavy solid-building step injectable, so CLI tests can pass a stub and check format dispatch, error messages and exit codes without building solids. Only this binary wires in the real writer.

The top comment has to change too, since the tool now does more than OBJ, STL or SVG. The CLI side also needs the help text for .step and the stack option. It also needs the new exit-1 case: a structure with no box that has volume, where the message names the structure. A test should check that main's call reaches the real make_step. An end-to-end run on a small file with a .step output should give a file. A run on a structure that has only flat boxes should exit with 1.